Drop the search-tail pre-test for patterns whose matches can start almost anywhere. The relaxed-form DFA now provides the same prefiltering, so keeping the tail only adds code, build cost and locking. Rule-set evaluation must keep giving exactly the same scores and matches.

Right now a pattern whose matches can start almost anywhere gets two pre-tests. CreateSearchTail compiles up to kMaxTailsTried tails from PatternTails. It keeps the tail whose start frequency is lowest, provided that is at most half the pattern's own (own / 2 + 1 is the bar), and only when the pattern's own start frequency exceeds kNarrowStart. RuleSet::Tail makes it on the second search under the compile lock. The relaxed DFA is built the same way and, where it is kept, already rejects any field where the relaxed form is absent. With both in place, the tail is redundant upkeep. I am removing the declaration and its comment from this header, the definition and kMaxTailsTried, RuleSet::Tail with its tailState and tail fields, and the test SearchTailOnlyForPatternsThatStartAnywhere.

The "Where matches start" section keeps CodeStartFrequency and StartFrequency. Whether PatternTails has any other callers still needs checking. The RuleSet promises and the locking comments have to stop mentioning tails. On the DFA side, warm-up searches currently run the pattern's own search as well. I'm turning the onTrial bool into a DfaPhase enum, so that while warming up the DFA alone decides and the search is reported with zero timings. Tests should confirm that set evaluation still matches per-rule evaluation for broad patterns.